When a container file opens but some of its records are bad, the stream drops them without saying so. This covers a group or header record whose checksum does not match, a header whose entry table is invalid, and headers whose group record is gone. Callers only get a file that opened and cannot tell that part of it is unreadable. A damaged holiday file can therefore look healthy until someone tries to load it. The stream should report how many such records were lost while opening, so callers can flag the file as damaged and leave it untouched.

Today ReadObjectRecord drops a group record silently: when the CRC of its 85-byte body does not match, it simply returns true. A header record with a bad 28-byte body is treated the same way. A header whose entry table fails validation is kept with Valid set to false, and nothing records that. Headers that name a group we never read are attached to a placeholder group created in ReadObjectRecord. The bool m_damaged exists, but it is not set on any of these paths, so after WalkChain succeeds the caller has no signal that data was lost. I want a counter, m_damagedRecords, with a public DamagedRecords() getter. I prefer a count to reusing m_damaged or raising an error because the file still opened and what remains is readable. Setting an error code like errNoEndRecord would also be overwritten or confused with chain damage.

I increment the counter at both CRC-mismatch returns and after header validation when h->Valid is false. Then, at the end of WalkChain, I count groups whose Position is below zero. Those are probably the placeholders for headers whose group record was dropped, and I want to count them as well. One edge case: a dropped group whose headers also have bad CRCs is counted only at the CRC sites. Another: a group with several headers still produces one placeholder. The counter must be reset in Begin next to m_damaged, so that reopening the stream object does not carry an old count over.

On the calendar side the store should use the count to mark the holiday dsLoadFailed and list it in DamagedFiles(). That still needs a look. The test should damage one holiday file in several places, either flipping a byte or truncating at an offset derived from the group's layout. It should then check that the other holiday loads and that the damaged one is reported, fails LoadFully with an error code set, and is never written over by Save.